Today the tool learns each USB disk's version only by matching its serial number in the USB device list. Disks with a shared serial, a missing serial or an oddly named SCSI entry get the wrong version or none. The report should take the version the kernel gives in sysfs for the USB device the disk sits on. The serial lookup should count only where the kernel has no answer. This matters because test scripts parse these lines.

The hostile-device capture test builds several disks and checks that replaying the description gives the same report, with the description left unchanged. The disk "sdd" has the serial "None", which is the case the kernel's answer now covers. I am adding a fifth disk, "sde", also with serial "None" but version "3.00". On it I set the simulator's new block_folder flag, so that /sys/block/sde is a folder holding a device link, as on old kernels, and not a link itself.

The new lookup walks /sys/block/sdX/device/../../../.. to reach the USB device. I want the capture and replay to carry the old-kernel layout too. That checks two things: the kernel still resolves ".." after the link, and the captured tree still names the version. Other tests drop the version file where the serial lookup is the point. Here I keep it so that sde reports 3.00 and sdd its 2.00.